Line wrapping in this painting code is inconsistent with the rest of the C++ sources. Some statements break early even though they would fit on one line, and others run long. The code should follow the project's configured column limit so that formatting stays uniform and diffs stay clean.

In PaintGraphPicture the loop that places each formula row computes `at` from `layout.listOrigin` plus a `QPointF` built from the column and row offsets. It then calls `PaintFormulaRow` with the row's formula, the style and `RowContent::Formula`. Both statements are split at a narrower width than the project now wants. The same kind of wrapping shows up in neighbouring files: `PlaceList`, `PaintGraphPage`, `AddPieces`, `PainterTextCanvas` and `RunBatch`. That suggests the cause is a changed column limit in the formatter settings, not anything specific to this function.

I am treating this as a pure reformat at the wider limit. I keep `at` as a single expression wrapped after the `=` and put the call on one line. I am not introducing helper variables, because nothing here needs to change. Behaviour must stay identical: same operands, same cast, same enum. The real check is that the formatter produces no further changes and that the build and existing tests still pass. I still need to confirm that the formatter config itself is updated alongside this.